ORDER BY does not promise anything about rows whose sort keys compare equal, so their relative order can change between directions, with NOCASE, or from run to run. Rows that tie on every ORDER BY key should come out in the order they were produced. This should hold for ascending, descending and NOCASE sorts and for multiple keys, with nulls first when ascending. That makes results deterministic and predictable.

The sort behind ORDER BY probably uses a plain, unstable comparison sort, or builds DESC by reversing an ascending result. Either one scrambles ties. I want ties kept in production order. The simplest way is a stable sort whose comparator flips only the key comparison for DESC and never reverses the output afterwards. Reversing would turn 2|y, 6|y into 6|y, 2|y. Adding a row sequence number as a hidden last key would also work, but it costs space in every sorted row. A stable sort gives the same result with less churn. I still need to check the path where a sorted result grows large and moves to disk, because it has to honour the same rule when it merges.

The cases I want to pin down are these. NOCASE treats 'X' and 'x' as equal, so 1, 4, 5 stay in insertion order. A binary comparison puts 'X' before 'x', so 5|X comes first. Nulls compare equal to each other and come first when ascending and last when descending, and 3 and 7 keep their order both ways. With multiple keys and mixed directions, such as c DESC, a and c, a DESC, a tie on the first key is broken only by the second, and that second key keeps its own direction. I'll insert extra rows that create these ties and check each ordering in full.